When a warm-range logger is programmed with alarm levels it cannot measure, the refusal quotes 14.5 °C as its limit. That is the edge of its temperature codes, not its specified measuring range of +15 to +46 °C, so operators are told the wrong range. The history entry for a programmed logger also writes the position number unpadded (12.7.3), which disagrees with the zero-padded form used elsewhere. Both should show the intended values.

The refusal for alarm levels outside a variant's range currently names 14.5, and the bench comment describes the warm logger as 14.5 to 46.375 °C. Those are the extreme codes of the fine-resolution variant, not its specified range. The variant's range needs to come from codes 4 to 252, which gives +15 to +46 °C for the H variant. It should then be shown in the displayed unit with only as many decimals as are needed, so the refusal ends with "(15 .. 46 °C)". I am checking that the message ends with that text, not just that it contains a number, because the bounds and the unit belong together. I also keep the check that the logger's memory is unchanged after the refusal, and that a warm pair of levels is still accepted.

The settings text saved into the history row builds the position from site, compartment and position. Today it prints them bare as "12.7.3". The mission summary now pads them to 0000012.007.03, probably to match how positions appear elsewhere, and the history entry is written from the same position data, so its expectation has to move with it. The start and end of that text ("settings for logger ID" and "logger started by Ann") should not change.